The routine that carves the static store into a model's arrays is hard to read and easy to get wrong. Every call spells out the element type through an explicit call to a templated lambda's operator, and that type has to be repeated by hand to match the field being set. I want each array handed its storage in a short, plain form that takes the element type from the field itself. The layout, the compile-time size of the store and the results of every model must stay exactly the same as today.

Today Carve takes a callable, take, and calls it once per array as take.template operator()<T>(count), assigning the returned pointer to a field of PreparedModel, TemperatureValues, Work or BaseState. The same routine runs twice. StoreBytes runs it at compile time with a lambda that adds Aligned(count * sizeof(T)) to a byte total and returns nullptr. That total sizes the store array. CarveStore runs it again at run time with a lambda that launders a pointer at store + used and then moves used forward by the same aligned amount. Because both passes share one walk, the measured size and the real layout cannot drift apart.

The trouble is in the call form. A generic lambda whose template parameter appears only in its return type cannot deduce T from its argument, so every line has to name the element type through the template operator() syntax. Sixty-odd lines of that bury the counts, which are what matter. They also state each field's type a second time, so it has to be kept in step with the field's declaration by hand. If I pass the field itself by reference as a T*&, T is deduced from the field and the call becomes s.Take(field, count). The type then lives in one place only.

A lambda could take that shape as well, since its call operator can deduce T from a T*& parameter. Even so, I am turning each of the two callables into a small struct with a member template Take(T*& array, std::size_t count), and Carve becomes a template over that store type, taking it by reference. The measuring struct keeps its running byte count as a member, sets array to nullptr as the old lambda's result did, and must be constexpr so StoreBytes can still size store at compile time. The carving struct keeps used as a member and keeps the std::launder of reinterpret_cast over store + used. It cannot be constexpr because of that cast, and it does not need to be.

I keep the order of the calls exactly as it is: the work first, then the values of a temperature, then the tables. The offsets therefore come out as before, and the comment about that order still holds. The loops over b.orderSums and p.coefficient already bind double*& and pass straight through as T*&. The loop over the three RateTerms hands t->species, t->rowStart and t->term as lvalues, which also works. Counts such as groups * kTermLanes, the products of ns and nr, and TermBound(nreac) reach a plain std::size_t parameter just as they reached the old lambdas, so any conversion happens as before. Fields of type bool, std::int64_t and the struct types such as FallOffBase, ReactionInput and InvolvedTerm deduce their own T, and sizeof still gives the right stride.

I also need to check whether anything else in the project calls Carve with a lambda, or relies on it taking a forwarding reference. Any such caller would have to move to the new shape. I also update the comment above Carve so it describes Take rather than take<T>(count).

For testing, the most useful check is that StoreBytes() returns the same value as before. A static_assert pinned to the current size would catch a change to any count or to the size of an element type, though not a change to the order, since each array's aligned size is added the same way whatever its place. Beyond that, running an existing model and comparing its production rates, thermodynamic values and other outputs with the current results should show no difference at all. That confirms each field still points at the same offset in the store and that the implicit-lifetime arrays behave as they did.